In the register window's portrait layout, BitBtn1 does nothing when clicked, because no handler is attached to it. It should run its click action like the other buttons there, so that the button does its job instead of silently failing.

In connectPortrait, a table pairs each QPushButton with a TFrmCadastro member handler: Button1, Button3, Button5 and Button4. A loop connects each button's clicked signal through zui::guard, so any error a handler throws is caught there. BitBtn1 is not in that table. It exists and has a BitBtn1Click handler, but nothing calls that handler, so clicking it has no effect. Other work in progress, such as building the report page in buildShell and adding a report-page screenshot program, probably depends on this part of the form being fully wired.

The fix that fits the code is to add {BitBtn1, &TFrmCadastro::BitBtn1Click} to the existing table. A separate connect call would need its own guard wrapper and break the pattern the loop sets up. I still need to confirm that BitBtn1 is a QPushButton, so the member pointer in the table matches. I also need to confirm it is not connected somewhere else, which would make the handler run twice. A test should click BitBtn1 and check that its action happens exactly once.